The sensor camera always runs at 30 frames a second, even when the camera can deliver 60 or more at the frame size we use. At 30 fps the on-screen pointer trails the pen noticeably. When the camera can deliver a fast rate at that size, it should run at its fastest rate there, even if that means using a format lower in our usual preference order. The rate actually asked of the camera should be readable from any thread. Separately, when the user picks a camera whose driver is known to be correct, opening it should not fail just because the name it reports differs from the saved one. Callers also need to learn what name the device reported.

Today ChooseFormat walks the formats in the order RGB24, then YUY2, then MJPG. It takes the first capability that matches the requested width and height and calls SetFormat with the fixed 30 fps. Nothing looks at the highest rate each capability advertises. So a camera that offers 60 fps only in MJPG, or offers a faster mode later in the list, still runs at 30, and each frame time adds lag between pen and pointer. I'll add a fast-rate threshold of 60. I'll keep the first match as the fallback, and among all size-matched capabilities track the one with the highest maxFramesPerSecond at or above the threshold. If one exists, it wins over format order and runs at its own top rate. Otherwise nothing changes: the first match runs at 30.

The simpler route would be to keep the pass loop and just raise the rate on the chosen capability. That fails when the fast mode lives in a later format, which is the common MJPG case, so the whole size-matched set has to be scanned before deciding. A capability with an unknown rate (zero) must never count as fast. A rate of 50 is below the threshold and also stays at 30. subtypeIndex_ now has to come from the chosen capability's format rather than from the loop's pass variable.

The chosen rate goes into an atomic frameRate_ that starts at the standard rate. FrameRate() reads it with acquire ordering, since timing code on other threads probably wants it. For the camera-picking flow, OpenSensor gains acceptAnyName, which skips DeviceNameMatches. It also records foundName_, the friendly name of the first device whose display name contains the VID/PID text. That name is recorded even if the device then fails to open, and it is cleared at the start of each open. Backend() exposes the device stack so the chooser can enumerate cameras.

Tests should cover several cases with the scripted backend. Unknown rates and a 30-only camera both choose YUY2 at 30. A 50 fps camera is not fast. A 60 fps MJPG mode beats YUY2. When 60 and 120 are both on offer, the fastest wins. FrameRate() should read 30 before any build. The V4L2 backend also needs a check that the listed frame intervals produce maxFramesPerSecond, and that the camera is really asked for the 60 fps interval.